When the program runs without a window, closing the desktop only asks the desktop script's "On_CloseQuery" before ending the run. Open views are never asked and are never closed properly, unlike when a window exists. A view that wants to refuse closing, or that needs its "On_Form_Close" to run, is skipped. The windowless run should end the way the windowed one does.

Today TNyDesktop::Close hands off to Window->Close when a window exists. Otherwise it runs "On_CloseQuery" through ExecuteInChain and calls nyAppTerminate if the result is true. The views play no part in that decision. The desktop object can't call the frames code directly, probably because of the layering that TNyDesktopLinks exists to bridge. So I'll add a CanCloseViews callback to the links struct and bind it to CanCloseAllFrames. Close then asks it with AppClosing set to true, before the script is asked. If any view refuses, Close returns without asking the script and without terminating.

If the link is empty, that counts as agreement, so builds without frames keep the current behaviour. The comment should say the views are asked newest first, like the window path does it. On the headless host side, the run's end has to call CloseViews, so each "On_Form_Close" fires once. After that it frees the desktop, and only then flushes the trace file. A test should pin three things: a view refusing blocks termination and the script's query, an empty link still lets the script decide, and "On_Form_Close" fires exactly once per view when the loop exits.